The code for acting on many channels at once uses several names for the same feature. The grid commands call it a "bulk change", a "channel set", "channel sort" and "channel arrange", and the dialog is a generic "change channels" dialog even though it only works on the selection. The command-line edit and the tests use these names too. That makes the feature hard to follow across the shell, the core, the CLI and the tests. I want one consistent vocabulary for working on many channels, with no change to what users see.

Separately, a grid command should be able to apply a recorded many-channel step and learn whether it changed anything, without also having to move the selection.

Right now `ManyChannelCommands::runStep` does everything in one go. It runs the operation inside `m_history.Apply` under the step's language text and shows `result.refusal` through the prompter if one comes back. Otherwise it refreshes every row and, only if `result.changed` is set, selects `selectAfter` with `currentAfter` as current. A caller that wants the apply, refusal and refresh behaviour but its own follow-up has no way in. It would have to copy the body or take a selection it does not want. So I am splitting the apply part into `applyStep`, which returns whether the step changed anything. `runStep` keeps its signature and selects only when that result is true.

I could have added a flag to `runStep` to skip the selection, but a boolean parameter on a four-argument method reads poorly at call sites. Returning the changed flag lets any caller decide what to do next. The edge cases must keep today's behaviour. A refusal returns false before the refresh, exactly as the early return does now. An unchanged result still refreshes all rows but returns false, so no selection happens.

The renaming is the larger part. The core headers for the bulk change and for sorting and arranging become the many-channel change and arrange headers. The selected-channel helper becomes a channel number list, so `selectedMemoryChannels` builds from `MemoryChannelNumberList`. The dialog becomes `ChangeSelectedChannelsDialog`, and the request, report, apply function, summary and note-line helpers all take the many-channel naming.

I am leaving `TextId::Grid::ChangeSelectedStep` and `TextId::Dialog::ChangeChannelsCaption` as they are, because those are language text ids and renaming them would touch the language files. `changeSelected` keeps its flow: an empty selection returns early, the dialog is asked, the change is applied inside the history step, and the report is shown only when notes exist.

Everything that includes the old headers has to follow. That covers the CLI prompter, where field parsing for `--set` is moved behind a shared parse so the field list is no longer private to the CLI, and the core tests, where the note's field member now reads `fieldId`. The note-lines test class takes the new name too, and so do the core tests' bulk change test methods. The tests should still pin the exact summary and note texts, including the German stored-as wording and the VFO "not editable" lines, so the rename provably keeps the output. A grid-level check that `runStep` selects after a change but not after a refusal or a no-op would also be worth having, if one doesn't already cover it.